The fuzz target for the main dictionary manages its own scratch file: it builds a temp path from the process id, writes to it with an atomic file helper, and deletes it in a small RAII cleanup struct. Other fuzz targets probably need the same thing, and copying this plumbing into each one invites drift, for example different naming or forgotten cleanup. I want scratch-file handling moved into one shared helper used by every fuzz target, so each harness only states a name and extension. Behaviour must not change: inputs are still read and compiled the same way, and no files are left behind.

Right now this harness defines ScratchFile(), which returns a function-local static path in the temporary directory, named "fuzz-main-" plus the pid plus ".adm". ReadAsDictionary and CompileAsWordList both write bytes there with common::WriteFileAtomic and then open the path with TMainDictionary::Open. LLVMFuzzerTestOneInput builds a TScratchCleanup whose destructor removes the file, ignoring any error_code, so each run leaves the temp folder clean. The unistd and filesystem includes are there only for this.

That is scratch-file lifetime management mixed into a harness whose real job is checking the reader and compiler. I am pulling it into a shared ScratchFile.h with a fuzz::TScratchFile type. Its constructor takes a prefix and an extension ("fuzz-main", ".adm"), and it provides Write and Path, which together cover everything the two helpers use. Removing the file goes into its destructor, which replaces the cleanup struct. I am passing the object into both helpers by const reference instead of keeping a global static. A static would keep the old shape, but an explicit object makes ownership clear and ties the file's life to exactly one fuzz iteration. That means Write has to be a const member, since it only writes to disk and does not change the object.

Some edge cases need care. The name must still be unique per process, because parallel fuzzing jobs share the temp folder, so the helper has to keep a pid or similar in the name. Writes probably should stay atomic so that the reader never sees a half-written file. For inputs under 4096 bytes, both helpers write to the same path one after the other within one iteration, so Write must overwrite freely. The destructor must not throw if the file is already gone, just as the old code used the error_code overload. If the path is computed in the constructor every iteration, that is a small cost; I could memoise it, but clarity matters more here.

Beyond this file, the new header needs the helper's implementation. The fuzz build rules need to compile or include it, and any other harness carrying similar code should switch to it, which I still need to check. The includes for unistd, filesystem and common/Files.h can go from this file. The rest of the harness stays as it is: the lookups, the size < 4096 gate on compiling, and the abort when found differs from expected.

To test it, I run the target over a corpus and confirm that nothing named fuzz-main-* stays in the temp directory afterwards. I also check that existing crash inputs still reproduce and that a clean corpus still passes, which shows the dictionary round-trip check is intact.